When a trend lane's value range is fitted automatically to the readings in view, the highest and lowest readings sit exactly on the lane's top and bottom edges. Their dots get clipped in half, or blend into the lane border, so the extremes of a series are the hardest points to see. Fitted ranges should leave enough margin above and below that a reading's dot at either extreme is drawn whole. Ranges the user has set explicitly, by zooming or panning, should stay exactly as set.

At present `knownLaneValues` walks the series. For each one it takes the span set in `scene.frame.values`. If no span is set, it falls back to `trend::fitValues` over the frame's time window. The fitted span is the raw range of what is seen, so a lane maps its minimum to the bottom pixel row and its maximum to the top one. A dot drawn at those rows spills past the lane. The fix is to widen only the fitted span, by the value equivalent of `DotRoom` pixels at each end. That means the function needs each lane's pixel height, so it and `laneValues` have to take the `TrendLayout`.

I could pad by a fixed fraction of the range, but that gives a different pixel margin in tall and short lanes. Instead I want room = span × DotRoom / (height − 2·DotRoom). This way, after mapping the widened span onto the full lane height, exactly `DotRoom` pixels are left at each edge. The divisor is clamped to at least 1 so a lane shorter than two dot radii can't divide by zero or go negative. When `fitValues` returns nothing, the result stays nullopt. A set span is passed through untouched, so zoom state keeps meaning what the user asked for.

All callers must now pass a layout. `paintTrend` has one in hand. In the canvas, `zoomToBox` converts pixels to values with `laneValues`, and the Up/Down pan uses `knownLaneValues`. Both must use the same layout they paint with, or the box zoom would be off by the padding. A test should check that a fitted lane's extreme readings land `DotRoom` pixels inside its edges, and that a set span comes back unchanged.